The Setup window has no way to set how long a copied value stays on the clipboard or how long Quorlane may sit untouched before it locks itself. Both timeouts are fixed. Copied secrets may linger longer than a user wants, or vanish too soon. An unattended window with a login password stays open longer or shorter than the user would choose. Users should be able to set both periods, or turn either off ("Never"), from Setup. The values should be kept across sessions and take effect as soon as they are saved.

Today frmSetup holds only the login block: the password-required check, the password boxes, the retry count and the Reset Password button. Below them are the save and close picture buttons, and the window is 4900 twips high. SaveSetup writes the login settings to the vault, updates LoadedLoginSettings, LoginPassword and LoginRetries in memory, confirms and unloads. Nothing in the window touches the clipboard timeout or the idle lock. The settings module elsewhere now exposes clipboardClearSeconds, idleLockMinutes and saveTimeoutSettings, with maximums of 3600 seconds and 1440 minutes and 0 meaning never. So the form is the missing piece.

I'll add a separate panel, Picture5, under the login block, with two labelled QSpinBox controls. I prefer spin boxes to more QLineEdits with validators, which is what Text3 uses. The range is then enforced by the widget, and setSpecialValueText("Never") gives a readable 0 for free. Each box gets a unit suffix and right alignment, and its range runs from 0 to the matching Max constant, so the form can't save a value the reader would clamp anyway. To fit the panel the window grows to 5900 twips. The save and close buttons are placed relative to WindowHeight, so they move down by themselves. The panel goes at 4230 with a height of 930, which leaves room above the buttons at WindowHeight - 620.

Form_Load places the panel and its children and sets each box from the stored value. That way a missing or garbled entry shows its default, 20 seconds or 5 minutes, rather than 0. The tab order gains the two boxes between Command1 and Command21. Enter in clearSeconds moves to idleMinutes, and Enter in idleMinutes saves, just as Enter in Text3 does. While I'm here I tie each label to its control with title(), for the existing three and the new two. I also give Command1 pressOnEnter, since with autoDefault off Enter on it would otherwise do nothing.

In SaveSetup the timeout values are written only after the vault write succeeds and the in-memory login state is updated. This keeps the promise that a failed save changes nothing. Then idleLock().start() must run again. The new period and the possibly changed password requirement both decide whether and when the lock fires. Restarting also counts idle time from the save, which is reasonable. The SaveSetup comment in the header needs to say the timeouts go to the settings store. The header also needs the new members and a QSpinBox forward declaration.

Edge cases: 0 in either box means never. For the idle lock that should hold even with a password set. Without a login password the lock never fires, whatever the minutes say; that is the lock's own rule, and the restart after save has to respect it. The clipboard reader probably picks the value up on the next copy, but I still need to check whether the clipboard code caches it.

Tests should check several things. Setup opens showing the stored or default values. Saving persists both numbers, and a failed vault save persists neither. Setting idle minutes to 0 stops the lock. After save, the lock fires at the new period, measured from the save.